When a user saves from a file dialog, the extension they type is ignored, and only the chosen type counts. Typing "data.xlsx" while "CSV files" is selected writes CSV, so the file's extension no longer says what it holds. The typed extension should decide the format, as the graph picture save already does.

The shared dialog helpers only return the chosen file name, adding the chosen type's extension when the name has none. Each screen then picks the format itself. Anl::SaveExport switches on the selected name filter, so a typed "a.xlsx" under the CSV filter is written as CSV. A name like "data.txt" counts as already having an extension, so it stays "data.txt" even though it holds CSV. ViewGrp::SaveGraph alone handles this, with its own PictureTypeOfName logic. I want one rule shared by every save dialog.

I'll add a header function that takes the filters, the chosen filter and the path. It returns the index of the offered type whose extension the name ends in, compared case-insensitively. Otherwise it appends the chosen type's extension, so "e.txt" becomes "e.txt.csv". Under "All files" the name stays as typed, and the file is written as the first type that has an extension. A dialog wrapper returns -1 when no file was chosen. ViewGrp, Anl, Elpr, Probes and ViewHistory all switch to the wrapper, and ViewGrp's private copy of this logic goes. The test should check that the typed extension wins over the filter whatever its case, that a bare name gets the chosen extension, and that a foreign extension keeps its name and gains the chosen one. It should check this through the bytes actually written.